Tests change the UI language by calling I18n::instance().changeLanguage(...) directly. That gives them no single place in the test support where language switching for tests is handled. Screenshot and label tests should switch language through one shared test-side entry point, so any test-specific handling lives in one spot.

In this screenshot fixture, SetUp reads theme and language from the test parameters, sets the theme, then calls I18n::instance().changeLanguage(language) before sizing the window and adding events. Many other UI and label tests make the same direct call. Whatever a test run needs around a language switch, such as making sure translations are loaded, would have to be repeated in each of them. I prefer one helper under the test support folder, reached as test::translations(), over keeping the direct singleton call or tucking the logic into each fixture's SetUp. It keeps the same changeLanguage call shape, so every call site becomes a mechanical one-line swap.

This file needs the "support/Translations.h" include and the swapped call. The other test files that switch language get the same treatment. Whether the I18n include is still needed here is worth a look. A test should confirm that the French and English screenshots still show translated text after the switch.